When the count sheet is rebuilt (a country chosen, rare rows hidden or shown, an import, a reset), the main window drifts. A rebuild that keeps the same size still moves the window. After growing and shrinking back, the window does not return to where it was. It should stay put.

Today ResizeKeepingCentre takes frameGeometry().center() before calling setFixedSize. It then places the new frame at that centre minus half the new size, clamps it to the monitor's work area, and moves it. QRect::center() sits half a pixel left of and above the true centre, and integer halving of odd sizes rounds as well. So even an unchanged size can shift the window by a pixel. Clamping to the work area also loses the original centre, so a size that comes back does not land where it started. I return early when the client size equals size(), so the window stays where it is. For real changes I hand placement to a member, m_keptCentre of type KeptWindowCentre. It takes the frame before the change and the new frame size, and it records the final rectangle after the move. That way it can recognise its own last placement and reuse the centre it kept rather than rederive a drifting one.

The header needs the new member and include. The window-position tests should compare against left plus half the width rather than QRect::center(). A desktop test should check two things against the settled frame: a same-size rebuild leaves the frame unchanged, and a size that returns brings back the original frame. It should compare centres at doubled coordinates so odd sizes stay exact.